The header exposes shell_command_cd_exec as public API even though it is only a building block of hermes_lane_argv. Callers should see just the full ssh argv, and the header should describe only the entry points meant to be called. The resume comment also names `session_id` where the parameter is `id`.

Right now the header declares shell_command_cd_exec next to hermes_lane_argv. It documents it as producing "cd '{remote_cwd}' && " when the lane has a working directory, then "exec {remote_command}", then each extra argument single-quoted. The only reason it is public is so the test can call it directly. That exposes a detail that only hermes_lane_argv needs. I am taking the declaration out of the header and keeping the helper internal to its implementation file. I am also fixing the adapter_resume_argv comment so it names the parameter `id`.

Without the declaration, the test can no longer call the helper directly, so its direct checks go. Those covered a cwd containing an apostrophe and an empty cwd. The hermes_lane_argv expectations for "/srv/my app", with and without "--resume", stay. Still, the apostrophe and empty-cwd cases ought to be pinned through hermes_lane_argv instead. I should also check that no other file calls shell_command_cd_exec.